When the main window's saved position puts it above a screen, it is pulled back only until a strip of it shows. The title bar can still be off-screen, so the user cannot grab it to move the window. The title bar must stay reachable on some screen.

Today lf_keepWindowOnMonitor clamps each axis with lf_keepOnAxis against the nearest work area. That keeps some of the window visible but knows nothing about the title bar the window manager draws above the client rectangle. A window nudged up until only its bottom edge shows passes the check, yet it cannot be dragged back. I want to test whether the title bar's top edge lies within some screen's work area with enough width showing, using all work areas. The bar may sit on a screen other than the nearest one. If it does not, I move the top down to the work area's top plus the bar's height. That needs two new Window queries, workAreas() and titleBarHeight().

On the real X backend the height comes from _NET_FRAME_EXTENTS, and only when a window manager runs and the window has a border. Since framing can arrive late, I wait briefly and then assume a common size. The fake gets a setter, and its stored list is renamed to screens so the name does not clash with the method. In the behaviour test for a backend with no window manager, I check that workAreas() returns just the user's screen and that the title bar height is 0.